The non-interactive report that compares two directories and prints the five lists is needlessly expensive on large directories. For every file it builds a full window list entry, with a display text and per-side file reference, and only then writes each entry's name. On directories with many files this costs far more memory and time than writing names needs. The report should produce the same output as today, with the same list order, captions, escaping, NUL-terminated mode and exit status, while keeping only the names it writes.

Right now run_report sets the comparison read-only, calls compare_dirs, and after a successful outcome calls write_lists. That walks the window model's List1, List3, List5 (only with options.all), List4 and List2 through write_list. So each file in the pair becomes an Entry in the window's lists purely so its name can be printed. The comparison now has a names-only mode: set_names_only takes an array of five NameList, indexed by list number. In that mode the window's lists stay empty and each list gets the exact name only, from dir 1 where there is one. I will point it at a local std::array before compare_dirs and set it back to nullptr right after, before switching on the outcome. That way the refused and stopped returns also leave the comparison in its normal mode.

Because the window's lists are now empty, write_lists can't serve the report. I will add write_names, which uses the same fixed order and the same List5 condition. It takes each list's caption from w.list_caption(id) and looks the list up by list_number(id) - 1. With null_terminated it writes the raw name followed by a NUL. Otherwise it runs the name through append_escaped and ends the line with a newline. NameList hands out views rather than QByteArrays, so append_escaped should take a QByteArrayView. Callers that pass QByteArray still convert implicitly. I could instead keep the entries and trim write_list, but that leaves the cost in place.

I still need to check that write_list's caption and prefix format matches what I build here: the caption, then a tab, per line. Otherwise the output changes. The tree report returns before any of this and is untouched. The exit status still comes from g.GLB_difference_found, so the comparison must keep setting it in names-only mode. Tests should compare the report byte for byte against the old form for a mixed pair, in both plain and NUL mode. They should cover names that are not valid UTF-8 and names that need escaping, with and without options.all. They should also check that the window's lists stay empty and that the mode is cleared after a refused comparison.